Some rows of the command-line tests run past the line width the project's formatter keeps. They hold the test name, the argument list and the expected text or message on one line. The file no longer matches what the formatter produces, so any later edit to it comes with unrelated layout noise. The calendar work nearby touches the sibling tests, and this file should come out clean too. The rows should be wrapped to the formatter's width. Every test name, argument and expected string must stay exactly as it is, so the suite checks the same behaviour as before.

The command-line tests build their cases with a `row` helper. Each case takes a name, an argument list, and either an expected error message or an expected description of the parsed request. Several calls put the name and the argument list on one line, for example "a refused option before a bad value", "an option given twice: the last value", "the import's values before the mode's" and "--to not after --from". Some of those lines run past the width the formatter now keeps. So do the `QStringLiteral(...) + defaults` expressions in the render cases and the two-part `QStringLiteral` texts for "render's frames" and "render with --all".

Nothing in the tests is wrong. The need is layout only: the file should be the formatter's own output. Then the next real edit, perhaps a new row for an option the calendar changes touch, shows only that edit. The choice is between letting the formatter rewrap the file and hand-picking breaks. I take the formatter's result as it comes, because any hand-made layout would just be undone on the next run.

The formatter wraps in a few typical ways. When a name and a long argument list don't fit, the list moves to its own line and the expected text follows it, or goes on the next line if that is still too long. A `+ defaults` tail that overflows drops to a continuation line with extra indent. A `QStringLiteral` whose concatenated pieces don't fit behind the call gets its literals on fresh lines inside the parentheses. In "convert's import options" the argument list is refilled, so "--min-depth" starts the second line instead of ending the first. Rows that already fit, such as "a refused option before a missing -o" and "a fetch's timeout out of range", stay as they are.

The real risk is changing a test's meaning while moving text around, and the split string literals are where that could happen. Adjacent literals concatenate at compile time, so moving them onto new lines changes nothing as long as each piece keeps its exact characters. I keep the splits where they already fall: "zone " then "0 unit", "zone 0 " then "unit 0", and "1704067200000 " then "to -". The spaces at the ends of the pieces must survive, or "zone0" or "1704067200000to" would appear and the comparison would fail. The argument lists need the same care. Refilling only moves line breaks between elements, and each element and the order of elements must stay as they are. The "defaults" suffix must still be appended to the same rows.

No code outside this file has to change for it. The parsing under test stays as it is, and so does the `row` helper. The calendar rework in the other files is a separate matter. Its behavioural checks, such as a month or a day of 257 in its own column and 31 April, live in the import tests, not here.

There is nothing new for a test to pin down. The check is that the suite runs the same rows under the same names with the same expectations, and that they still pass. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the formatter's own.